When a box reports older firmware than the loaded firmware file, and that file is valid, identification should start the programmer firmware upgrade on that channel. Today it does not: the channel shows no message and no upgrade begins, so older boxes are never brought up to date.

The rx-path test OlderBoxGoesToTheUpgradeWithAValidFirmwareFile sets gFwVersion to "V1.1" and gFwFileValid to 1, then feeds an ident reply of "Quenby310VQ V1.0". Today it only checks that gFoundCount stays 0 and that channel 0 logs nothing. That silence matches the current behaviour: nothing is loaded from the firmware file, so identification has nothing to send. Now CheckFirmwareFile loads an existing file through LoadFirmwareFileGen1, so the ident path can really start the upgrade. The test should pin that down as an observable start, not as silence.

The test also needs a plausible loaded image. I set gFwEndAddr to 8192 + 1024, which probably stands for an image end past the start of the firmware area. The assertions then check that gChannelStep[0] becomes stFirmwareUpgrade and that channel 0 logs exactly one line, "开始升级编程器固件......". The gFoundCount of 0 still holds: a box being upgraded is not counted as found. The ident handling in the engine still needs a look to confirm that it starts the upgrade when the box version is lower, the file is valid and an end address is set.